Several statements in the automatic-rules part of the app model run past the project's line-length limit: the search for the bookmark matching the current default, the default-device property address, and the one-line lambdas in `setAutomatic`, `setAutomaticDevice` and `moveAutomaticDevice`. The same happens in the device-selection code and the rules tests. This breaks the consistent formatting used elsewhere and makes the lines hard to read in side-by-side review. These lines should be wrapped to fit the limit, and behaviour must not change.

`applyAutomaticRules` first picks the first listed device that is connected as the target. It then searches the list for the bookmark that resolves, through `audio::BluetoothAudio::resolve`, to the current default ID. If that bookmark is already the target, it skips. Otherwise it builds an `AudioObjectPropertyAddress` for the default input or output device and writes the target's ID on the system object. The logic is fine. The trouble is that the `find_if` call, the address initializer with its ternary selector, and the single-line `updateAdvanced`/`editAutomaticDevices` lambdas all exceed the column limit the rest of the code keeps to.

I'll let the project's formatter rewrap these, not hand-tune them. The selection code and the `ModelRules` tests have the same overlong lines, and doing it by hand would leave each file wrapped a little differently. Wrapping by the tool's rules gives one style everywhere. The result is fairly predictable. The `find_if` call breaks after the assignment, so the lambda gets its own indented block. The ternary for the selector stays whole as the first initializer, split before the colon, and the scope and element follow on their own aligned lines. The three setter lambdas become multi-line bodies.

The main thing to check is that nothing beyond whitespace moves. The `[&]` captures stay the same. The parenthesised `(input ? advanced.autoInput : advanced.autoOutput) = enabled` assignment stays intact. In the address initializer the order remains selector, then scope, then element, which aggregate initialization of the address struct depends on. In the other files, the long Chinese error message is split at the `+` concatenation, not inside the literal, so the text stays the same. The `<<` messages in the tests are only moved onto continuation lines. The `setAutomatic` flow also keeps its order: update the preference, return early if disabling, apply the rules forced for that direction, then refresh without re-evaluating them.

Since behaviour doesn't change, there's nothing new to test. The existing `ModelRules` tests should pass as they are. They pin down priority on stable topology, holding a manual choice, blocking while a selection is pending, seeding, editing, and forced runs. If the project runs a format check, it should now report these files as clean, which is the real guard against this coming back.